When the quick search has no article index yet, it asks whether to build one and promises that a copy of the database goes to its backups folder first. For a server database no such copy is made, so the question is misleading. It should promise the backup only for a local database.

Today ensureIndex asks one fixed question whenever the index is missing and the user has not already declined it. That question always says a copy of the database goes to its backups folder first. For a server connection there is no backups folder for the app to write to. The administrator backs up that database, so the promise is one the app cannot keep. The fix is to check app.dbConnection.isServer() and pick between two tr() strings: the same question without the backup sentence, or the present wording unchanged. Both go to askYesNo as today. Declining still sets m_indexDeclined. I keep two whole sentences rather than appending a clause, so translators get complete strings.

Alongside this, the server index gains SECURITY DEFINER on its trigger functions. It also gets SELECT grants on ardentry_search for whoever may read AR. This lets a role with article rights only work with the index, and the history test now runs with the index on.